Loading the schedule reads several keys from the profile (program, hour, minute and so on) one after another, and each read goes to the file afresh. If another program replaces the file between those reads, the schedule can be loaded half from the old file and half from the new one, which mixes a program with a time it was never set for. Wanted: a group of profile reads that all come from one version of the file, read once. A write made inside the group should still read back as written, and once the group ends, reads should see the file as it is.

Today readValue resolves the path and, unless a write batch is open on that file, reads and decodes the file through the FileStore seam on every call. Load in the schedule code calls GetProfileString and GetProfileInt one key at a time, so it has no guarantee that the keys come from one version of the file. WriteBatch already keeps the decoded file for writes, but there is nothing like it for reads. I mean to add a nestable read batch that holds the decoded text of one resolved path. The outermost batch reads the file once. If the file is missing or can't be used, it holds nothing, so every read in the batch reads as missing even if the file appears meanwhile. A write batch's own text still takes precedence in readValue.

The subtle case is a write inside a read batch. A write reads the current file, which may be newer than what the batch holds, and replaces it. Afterwards the held text has to be what was written, or the write would not read back. So replaceFile should take the EncodedText rather than the encoded bytes, and refresh the held text when the path matches. That means the write batch's calls change to pass batch.file.

The test should count reads through the store. It opens a batch and replaces the file with a rename between reads. It then checks that the old Hour and a missing Minute come back, through GetPrivateProfileIntA as well, and that the file was read only once. After a write, Minute should read as written and Program as the new version. After the batch, reads should see the current file. A missing file should stay missing for the whole batch.